When the C interface shuts down, it stops the run time while QUIC connections are still open. The io_context is then destroyed with the endpoint's socket wait still pending. Today that leaks everything those connections hold: the connections themselves, their sockets and their TLS state. Connections and their endpoint keep each other alive, and nothing ever breaks that cycle. Stopping the run time with live connections should free all of it cleanly once the transports and the io_context are destroyed. A test should cover this, including a read left pending at shutdown.

Right now `Endpoint::arm_read` posts a `socket_.async_wait` whose handler captures `self = shared_from_this()`. When the handler runs, it either clears `reading_` or calls `on_readable`. Connections and the endpoint refer to each other until each connection has closed. Normally the cycle ends through that close path. If `ioc->stop()` is followed by destroying the io_context, though, the pending wait handler is destroyed without being invoked. The captured shared_ptr is released, but the entries in `live_`, `cids_`, the accept queue and the rest still keep the connections and the endpoint alive. Nothing runs, so nothing ever tears them down.

The destruction of that one pending handler is the only signal that this happened, so I want the handler's capture to notice it. I'll wrap the endpoint pointer in a small move-only holder. Dereferencing it marks it as called. If it is destroyed while still holding the pointer and uncalled, it calls a new `Endpoint::abandon()`. Adding a destructor to `Endpoint` wouldn't help, because the cycle keeps it from ever running. A moved-from holder has a null pointer and must not fire, which is why the move constructor steals `ep_`. `abandon()` sets `shut_`, clears `listening_`, and moves `live_` into a local so connections are released as the function exits. It clears `cids_`, `accept_queue_`, `write_blocked_` and `deferred_`, takes any `accept_waiter_`, and closes the socket with an error_code overload so it cannot throw. Connections still held by a transport get released when the transport drops them. The Endpoint header needs the new declaration.

The test creates its own io_context on a worker thread, binds a listener and connects a client through `use_future`. It accepts, leaves a `read_packet` pending, then stops the context and resets the transports and the io_context in that order. The pending future should then throw. A leak checker or sanitizer run is what will really catch regressions here.